The benchmark program measures with a heap in 4 KB pages, while varnel itself uses 2 MB pages for large headers when the system offers them. The figures therefore misrepresent real runs. The benchmark should measure under the same heap set-up, say so in its usage text, and allow turning it off.

The varnel_bench main today parses options, prints usage and exits with status 2 on error, then builds a BenchRun and forks children for each measurement. Nothing about the heap's page size is arranged, so each child runs with glibc's default small pages. varnel's own main is about to restart itself with huge pages for inputs of 1 MB and more through RestartWithHugePagesForInput, so a benchmark that stays on 4 KB pages compares against a set-up no real run uses.

I call RestartWithHugePages(argv) right after option parsing succeeds and before any measurement. That way the parent re-execs once and every forked child inherits the environment, instead of each child being set up separately. I use the unconditional variant rather than the input-sized one because the bench covers many headers of mixed sizes. The restart probably sets GLIBC_TUNABLES=glibc.malloc.hugetlb=1, and the report's method section reads that variable back to state which page size the figures used.

The usage text has to explain how to opt out: GLIBC_TUNABLES=glibc.malloc.hugetlb=0. The restart helper must honour that choice and must not loop by re-executing itself repeatedly, and I still need to check that it does both. It should also leave things alone where the system offers no huge pages. A test should pin down that an explicit hugetlb=0 is kept and that the report line names 4 KB pages in that case.